When a ledger query fails at the database, the ledger window silently shows an empty table, so the user cannot tell a failed query from one with no matching rows. A failed query should warn the user under "错误提示" with a "查询失败：" message giving the reason, and the query button should still return to "查询".

Today LedgerWindow calls m_model->select() in setUpLedger and in query() and ignores the result. If the SQL fails, for example because a column the query relies on no longer exists, the model is left empty, the totals are refreshed, and nothing explains why. I will keep the boolean that select() returns. When it is false I will raise dlg::warning with the title "错误提示" and "查询失败：" followed by m_model->selectError(). In query() the warning goes after the button is restored to "查询" and re-enabled, so a failure never leaves the button stuck mid-query. setUpLedger gets the same handling so a failure on the first load is also reported.

The test first adds an invoice and opens the window while the table is still intact. Then it tells the test environment to expect SQL failures, renames the invoice operator column to break the query, and clicks pushButton_7. It should check the warning's title and message prefix, that the model has zero rows, and that the button text is back to "查询".